The tokenizer's public entry points report syntax errors in two different ways. The whole-text tokenize call and the source-text check return a bool and fill in a SyntaxError through an out-parameter. The incremental TokenStream::next_lines lets a SyntaxErrorException escape to the caller. Callers of the streaming interface therefore have to wrap every call in try/catch, while callers of the one-shot interface do not. I want both paths to hand back the error as a returned value of one consistent kind, so that no exception crosses the public boundary. The behaviour and the error contents should stay the same.

Today check_source_text takes a SyntaxError pointer and returns false either when the text is 0xFFFFFFF0 bytes or larger, or when it finds a null byte, with the null's offset as the position. TokenStream::next_lines sets done_ before it runs a batch of lines. If a SyntaxErrorException is thrown, it closes the tokenizer, so the tokens already made are kept, and then it rethrows. tokenize calls the check, then loops over next_lines inside a try, and turns the exception into the out-parameter. The error is the same in both paths. Only the way it is carried differs, and that is the inconsistency.

My plan is to have check_source_text and tokenize return a status type that carries a SyntaxError, and to have next_lines return a result that holds either the "more lines" bool or the error. Inside the tokenizer I keep the exception as it is. The line-scanning code throws from deep inside, and threading results through every scanner function would be a much larger and riskier change. So next_lines stays the one place that catches. It still calls tokenizer_->close() so the partial tokens remain valid, then moves e.error into the failure. done_ is already true at that point, so the stream stays failed and a later call returns false. I only reword the comment to say "error" instead of "throw".

With next_lines no longer throwing, tokenize loses its try block and simply loops until it gets an error or false. The error from the size or null check is passed straight through. tokens is still cleared and reserved before the check, as it is now. Every other caller of next_lines, tokenize, or check_source_text, such as the parser or any bindings, probably still uses the old signatures and will need updating. The header declarations have to change as well.

Tests should cover several cases. A null byte should give "source code cannot contain null bytes" at the correct offset. A syntax error partway through the text should come back as a returned error with the tokens before it still present in the vector. After a failure, a further next_lines call should return false rather than an error. Valid input should tokenize exactly as it does now.